Our chat view benchmarks only measure many short bubbles: time, peak resident growth and heap. Nothing measures what one very long answer, megabytes of text among short ones, does to the UI. That case is where users see freezes: when it arrives, when they scroll back through it, and when they open and fill its whole-text window. I want offscreen benchmark runs that report these UI gaps in milliseconds, along with peak memory. They should cover text with no blanks and text with ordinary word breaks at a few sizes, so that regressions show up as numbers.

The benchmark file builds views inside a shared static frame that `window()` resizes to 321×229 and returns, and `paintNow` forces a paint of a widget. The frame is never shown. For the existing runs that mattered little, because they mostly count memory. For timing the UI it matters a lot: a hidden frame's views do not paint, so any painting I timed would cost nothing. I'll show the frame inside `window()`. The existing runs will then paint for real too. That is probably what they meant all along, but their numbers may move, and I should say so when comparing against older results.

The scenario mirrors what a user meets. It starts with a visible view holding twenty ordinary bubbles from `bubbleFor`, scrolled to the end and painted. Then the long answer arrives as one bubble with its text replaced. I'll add it inside `BeginUpdate`/`EndUpdate` the way the application batches additions, scroll to the end and paint, and time that whole span as the arrival gap. Next come five page steps back through it with `triggerAction(SliderPageStepSub)`, each followed by a paint. I keep the longest step rather than the sum, because a freeze is felt as the worst single gap, not the total. Last, I open the whole-text window for the last row, paint it, and time that as the opening gap.

The whole-text window fills incrementally, so I poll its `filled()` state and turn the event loop with `processEvents` until it holds everything. For each turn I record the longest, which says whether filling stalls the UI. I also record the total time until it is full. I have to confirm that the view exposes `showWholeText` and `bubbleCount`. `showWholeText` probably returns a plain widget pointer, so I cast it to `ChatBubbleTextWindow`, which the file now needs to include, along with `QElapsedTimer`. The polling loop has no timeout. If filling never completes, the run hangs instead of reporting, which is acceptable for a benchmark but worth remembering. The view test that waits for the same state uses a timeout.

For the text, I generate characters cyclically from letters and digits. Optionally I put a blank at every seventh position, where the index modulo 7 is 6. Text without blanks stresses line breaking in a different way from word-broken text, and long unbroken pastes are the worst case. I'll run the no-blank case at 5.4 and 30 million characters, and the words case at 2 million. All runs use one iteration and millisecond units. Peak memory comes from `MemoryUse` and, as the header already warns, means something only on a process's first run. So I extend the header comment to name each reported gap and tell the reader how to read it. Destroying the view happens under `PauseTiming`, so teardown stays out of the reported time.

The whole-window counters are reported only when the window is opened. Both runs open it today, but the flag keeps a cheaper arrival-and-scroll-only variant possible without reporting zeros.

This benchmark guards the numbers and asserts nothing. The behaviour is pinned by the view tests: the long bubble lays out only a cut start, it keeps the same layout while scrolling, and the whole text arrives intact through the window. Here I only need each phase to be timed across a real paint, so that later layout or fill changes show up as changed gaps.